Reading a terrain set's chip sheets pulls each chip file into an ordinary heap buffer before it is decoded. Those buffers run to about half a megabyte and are walked once from end to end. The decoded sheets, and the large scratch buffers used when composing the whole picture, are meant to sit on huge pages. These file buffers do not, so loading still pays for many small-page faults and TLB misses on every set change. The whole chip-loading path should use huge-page-backed memory the way the sheets do. What it reads and how it decodes must not change.

Right now ReadPrefix opens a file, allocates a std::vector<uint8_t> of exactly `needed` bytes, reads into it, and checks gcount against `needed` so that a short file throws. ReadChipSheets calls it twice per sheet. The first call reads the pixel file at SheetChips × w × h bytes, and the second reads the palette at PaletteBytes. DecodePixels and DecodePalette take the buffers by const reference and only index through data(). The pixel buffer is the large one, and DecodePixels sweeps all of it block by block into the sheet.

The need here is consistency, not a bug. The project already has a huge-page facility in graphics/hugepages.h, and it already provides a LargeAllocator. The composer in the other file is moving its `covered` band buffer onto AllocateLargeBlock too. The chip file buffer is another sizable, single-use, linearly scanned block, so the same reasoning applies. I'll add a local alias, FileBytes, for std::vector<uint8_t, LargeAllocator<uint8_t>>. ReadPrefix will return it, and the two decoders will take it. Keeping it a vector and not switching to a raw LargeBlock means zero-initialisation by size, data(), and automatic cleanup when an exception is thrown all keep working as before. The only thing that changes is the allocator. The palette buffer is small, but giving both reads one type is simpler than splitting ReadPrefix in two, and the allocator probably falls back to normal pages for small sizes anyway. I still need to check how LargeAllocator handles sizes below a huge page.

Because the decoders now take the aliased type, any other caller that passes a plain std::vector would stop compiling. These functions look file-local, but I should grep to make sure nothing else uses them. The short-read path still throws before anything is returned, so error behaviour stays as it is.

For tests, loading a known set should give sheets that are identical byte for byte to what it gave before. That covers the pixels from GetPixel, the palette order (the rotation by 112), and the index taken from pixel (0,0). A truncated chip file should still raise the "chip file" error, and a truncated palette should still raise the "palette file" one. It would also be worth running with huge pages unavailable, to confirm the allocator's fallback gives the same results.